A host thread that closes or reopens the editor first ends any menu the pump holds open, and only then waits for the editor's turn. That wait can go wrong. Suppose another thread has the turn while the close or open waits. That thread opens a fresh view and idles into a menu on it. The waiting call then sits until the user answers a menu it never saw. A close or open must never wait on the user, whichever view the menu is on. A waiting close should also leave no user pick applied to the parameter.

Today every call that closes or replaces the view (OpenCocoaWindow, CloseWindow, AttachSubWindow, RemoveSubWindow, and the adapter's OpenInWindow and CloseEditor) does two things in order. It calls DismissViewMenu, and then it takes WindowWork. The dismissal only reaches the view that exists at that moment. If another thread holds the turn and replaces the view via ReplaceView, then pumps an effEditIdle that opens a menu, that menu belongs to a view born after the dismissal. The waiting caller then blocks on the recursive mutex until the user releases it. That breaks the threading rule's promise that a close waits for the pump but not for the user's menu.

I want one entry point, TakeTurnToReplaceView. It raises a counter of replacements waiting before it dismisses and takes the lock, and it lowers the counter when it leaves. ReplaceView already runs under mViewLock when it swaps in a new view. While the count is nonzero it dismisses the new view's menu straight away, so the menu ends as it opens. Counting before the dismissal closes the race: a view born earlier is hit by DismissViewMenu, and a view born later sees the count. I prefer this to re-dismissing in a loop, or to a timed wait, because it ties the check to the one place a view is born. The adapter's Turn gains a replacesView flag that routes CloseEditor and OpenInWindow through the same entry point. Every Mac window call swaps its dismissal and lock for it. I also need a ReplacementWaiting accessor, and the threading comment should mention the close that an attach begins with.

The test holds WindowWork on the test thread and starts effEditClose or effEditOpen on another thread. It waits until ReplacementWaiting reports true, then reopens, injects a mouse-down that prompts, and idles. A user thread releases the held menu after about 2 s unless the idle has already returned. The test then checks three things: the parameter stays at 0, the window ends closed or open per case, and ReplacementWaiting is false; it then resets state between cases.